Several forms each carry their own private copy of the same "is this key Return or Enter" check. The list-view lookup form should use one shared definition of that check, the same one the other forms use. Then the forms cannot drift apart on what counts as Enter.

Right now frmListView's anonymous namespace defines isEnter, which takes a QKeyEvent pointer and compares its key() against Qt::Key_Return and Qt::Key_Enter. eventFilter uses it to pick the match row or the grid's current row and close. frmSplitEdition has dropped its identical copy. The shared form helpers now call isEnter with a plain key code, in the filter that makes Enter click push buttons. So the shared version takes an int key, not the event. It is probably declared in app/formhelpers.h, which I still need to check.

I drop the local helper here and call isEnter(key->key()) instead. Keeping a local overload that takes the event would only reintroduce the duplication. I need to confirm this file includes formhelpers.h and that no name clash remains. The behaviour must stay exactly the same. A test should press both Return and keypad Enter in TxSearch and in GrHelp and check that each one picks the right row and closes the form.